The text decoder treats any byte string as text, so binary files such as images or executables get decoded into garbage lines. Those lines can then be accepted as a colour list or a settings file and later saved over the original. The decoder should recognise binary content and refuse it, leaving the document empty, and loaders should reject such files. The fuzz targets should hold to this new contract.

Today `platform::decodeText` returns a `TextDocument` for any input, and this colour-list fuzz target checks that `LoadColorList` opens the file exactly when the first decoded line passes `IsColorListLine`. The decoder is gaining a verdict on the input: it fills a caller-supplied document and reports `TextContent::Text` or `TextContent::Binary`. Binary input leaves the document empty. So here I need to capture that verdict and make `accepted` require that the content is not binary. The color-list loader should then report `NotAColorList` for binary files, which probably needs a check of its own in the loader.

Strictly, an empty `read.lines` already makes `accepted` false. But I want to say outright that binary content is never accepted, and not rely on how the decoder empties the document. I still run `CheckEntry` over `read.lines`; for binary input that loop is just empty. The decoder's own target should pin down two things: binary input leaves no lines, and an encoded document always decodes back as text. The settings-file target should check that a binary settings file comes back as `NotText` and is never written over.